Some targets have two on-screen controls: the header's people button and the panel's close button, or an emoji in the frequent row and in its own section. Today `focus_entries` gives both controls the same id, so an id cannot pick one control out. Each entry's id should be unique within a frame, while the first control keeps the plain semantic id.

Right now `focus_entries` walks the last frame's regions in drawing order and keeps every entry that `focus_entry` returns. The id comes from the semantic target, so two regions that resolve to one target come out with identical ids. Anything that looks up an entry by id will probably then hit the wrong control or be unable to tell the two apart.

I'll fix it here with a small count map. The first entry for an id keeps the bare semantic id, and each later one gets "@" and its ordinal, "@2", "@3" and so on. Keeping the first one unchanged means existing callers that ask for the common single control still work. Changing `focus_entry` itself would be wrong: it describes one region alone and has no idea of siblings. The suffix depends on drawing order, so it is only stable while that order is. The header comment needs to state the uniqueness guarantee. A test should build a frame where the people button and the close button both show, and check that their ids are "x" and "x@2" and that all ids are distinct.